The project's free functions and classes mix lowerCamel and lower-case names, for example infer, toYAML, page, builder, address and secretBearing. The wanted outcome is one PascalCase convention for functions and types, matching existing names like Normalize and EncodeJson, so call sites read consistently.

The schema inference entry point is declared as infer(const Json& value, int depth = 0) in the corvane::apidocs header, next to kMaxInferDepth. Its tests call infer in two places. One checks each kind of value against an expected schema. The other nests a value in 22 arrays and walks 20 levels of "array" types. The rename to Infer only changes the spelling. The default depth argument, the depth limit and the schema output all stay the same, so I expect the test expectations to need no edits beyond the call sites.

This is part of a wider sweep that renames builder to Builder with Collect, Safe and Merge, along with ToYAML, ScriptSafeJson, Page, SecretBearing and ImportedSecret. address becomes AddressOf, probably so it does not clash with a type name. I still need to check the implementation file and any recursive call inside it, since a missed spot will not compile. That makes the build itself the test.